The rig checks for the extension unit and the upgrade entry reach the camera's media sources through a process-wide installed platform. They ought to use the platform that the rig client itself creates and holds. This is part of moving the code off global platform lookup, so that each caller decides which platform backs the bar and tests can supply their own without installing one globally.

At present checkExtensionUnit and checkUpgradeEntry each build a UVCExtensionUnit from installedPlatform()->mediaSources(). That is the only reason this file includes platform/platform.h. Alongside this, the rig client's main stops installing a ScopedPlatform and keeps a std::unique_ptr<Platform> from createLinuxPlatform(). Once that happens, nothing installs a platform globally for these checks, and the lookup would probably come back empty. The fix is to give both functions a MediaSourcePort& parameter and construct the unit from it. Another option is to pass the whole Platform, but the checks only need media sources, and the preview check takes just a VideoInputPort in the same way. Passing the narrow port keeps each check's dependency explicit.

The header forward-declares MediaSourcePort and both declarations change. Main passes platform->mediaSources() to each call, and it builds DShowCameraWrapper from platform->videoInputs() instead of installedPlatform()->videoInputs(). Other callers elsewhere probably need the same treatment, which is worth checking with a search for installedPlatform. Behaviour should otherwise stay the same: the unit still opens with bar.id and bar.name and still counts reInitUvc failures. A test should run both checks against a fake MediaSourcePort with no platform installed and confirm that the unit opens the bar through the port it was given.